The test that checks long member and section names stay inside their table columns is hard to read and brittle. It scans the page dumps glyph by glyph itself, rebuilds the vertical rules from move/line records, and assumes 18‑px cells. It also only asks that characters sit between two rules, not that the whole shown name, cut mark included, is printed once and clear of every rule. I want the test to state the intended outcome directly: each truncated name appears exactly once, with the cut marked, and nothing touches a column rule.

Right now LongNamesStayInsideTheirColumns builds a Beam with a 43-byte member name and a 43-byte section name. For each case it walks DumpPoolPage for pages 11 to 13, splits each record with Words, and collects x positions of "text" records whose glyph matches 鋼 or 柱. It asserts the count equals the kept length, 6 or 11. Then it looks for exactly one "…" on the same baseline to the right, and rebuilds vertical rules by tracking move/line pairs with nearly equal x that cross that y. Last, it checks every collected x lies after the left rule and that x + 36 fits before the right rule. All the page-geometry parsing is written inline in this one test, with magic numbers.

That has real weaknesses. The 36 assumes two 18-px cells per character, which is wrong for the half-width "A"/"B" prefix. The prefix character isn't even checked. The page search stops at page 13 no matter how many pages Compose produces. And this page reading is the kind of thing other layout tests probably want too.

So I'm moving the reading into shared helpers in a new report_marks.h. ReadPageMarks(page) gives a PageMarks for a page. GlyphRuns(m) groups adjacent glyphs on a baseline into runs with their joined text. RunOnARule(r, m) tells whether a run's extent crosses or touches any rule. The test then says what it means. For each expected shown string, "A" plus six 鋼 plus "…" and "B" plus eleven 柱 plus "…", it loops over every page Compose returned, 11 through 10 + pages. It counts runs whose text equals the shown string and expects none of them to sit on a rule. Last, it checks found is exactly 1. I'll update the comment above the test to say the name is cut with the cut marked and clear of the rules.

I prefer matching the whole expected run over checking glyph counts. It pins the truncation point, the prefix character and the mark's position together. An off-by-one in the cut, or a missing or duplicated mark, fails the match instead of slipping past a count. Using the real page count instead of a hardcoded three pages stops the search window from hiding a misplaced name if the layout grows.

There are edge cases for the helpers. The run grouping has to join a half-width prefix and full-width glyphs correctly, using each glyph's real advance instead of a fixed cell. It must not merge the name with a neighbouring column's text. If it did, the exact-text match would never succeed and found would be 0, which at least fails loudly. RunOnARule should treat a glyph touching the rule as a failure, matching the old strict inequality on the left. The old right check was looser (≤), so this may be a little stricter. I still need to look at whether other tests already read dumps the same way and could share the helpers. I also need to check that the build picks up report_marks.h and its source.

So the test pins three things. Each truncated name shows exactly once across all composed pages. It shows with precisely the kept characters followed by the cut mark. And none of it overlaps a vertical rule. I'll run it against the current layout to confirm it passes. Then I'll widen a name deliberately to confirm it fails as expected.